Form1 exposes all its controls (Check1, List1, List2, Text1 and the rest) as public members, and the tests reach into them directly. The form's widgets should stop being part of its public surface, so that the form can be reorganised without every caller depending on its insides. The tests for the all-appointments view, the day view, the entry fields and insertion still need to drive and inspect those same controls, with the same names and the same checks. Their behaviour must not change.

Right now every test in this file goes straight through the form pointer to its widgets. `init` unchecks `form()->Check1` and clears `form()->List1` and `List2`. The cases click `Check1`, add items to `List1`, and compare `lines(form()->List2)` against the expected "date, eight blanks, time, eight blanks, text" rows. All of that only compiles while the widgets are public data members of Form1. I want to hide them behind a separate widget holder, so this file stops compiling as it is.

I am not trying to change anything the tests assert, only how they reach the controls. I see three options. I could give Form1 one accessor per widget, but that rebuilds the same public surface under longer names. I could make each test class a friend of Form1, but that ties production code to a growing list of test names. The option I prefer is a single free function, `ui(Form1&)`, that returns the widget set by reference. Tests then write `ui(*form()).Check1` or `ui(f).List1`. The widget names stay as they are, one narrow access point is visible to tests, and Form1's own public interface no longer lists its controls.

Some details matter at the call sites. In this file `form()` returns a pointer, so each use becomes `ui(*form())`. In the entry-field tests the form is already held as a `Form1 &f`, so there it is `ui(f)`. The members are still widget pointers, which means `QSignalBlocker`, `QTest::keyClick`, `setFocus` and the comparison with `QApplication::focusWidget()` keep receiving the same pointers they receive today. The `lines()` helper also still gets a list-widget pointer. Helpers such as `clickDay(*form(), ...)` already take the form itself, so they should not need touching, though I still need to check what `clickDay` does internally in case it reads widgets directly.

The same rewrite has to happen in the day-view, entry-field and insertion test files, and anywhere else that reaches a Form1 widget. I have not audited production code for direct member access yet, so that still needs a look. In the insertion test I also want to rename the local helper struct from `Diary` to `TypingDiary`. That file now includes `domain/diary.h` instead of `entry/sortbydate.h`, and a local `Diary` in an anonymous namespace would probably be confusing next to the domain type, or clash with it. The forward declaration and the `unique_ptr` member have to be renamed along with the struct.

Beyond the accessor, I want to leave behaviour alone. Ordering matters in `init`: `Check1` is unchecked before the lists are cleared. Presumably that is so that unchecking empties `List2` first and clearing afterwards leaves a clean state. I will keep that order. `uncheckingFromCodeEmptiesTheListing` still relies on `setChecked` from code firing the same handler as a click, and the hand-edited-rows case still expects cells to be listed exactly as they stand, with `kGap` between them.

Every assertion stays the same, so what the tests pin down is unchanged. Checking with an empty workbook lists nothing and raises no message. Rows keep their stored order and their eight-blank separators. Unchecking leaves a day's times in `List1` and empties `List2`. Checking again reproduces the first listing. If the suite compiles against the hidden widgets and passes with the same expectations, the refactor has not changed what the user sees.